Two FAT tests each repeat the same setup. One checks label-bit entries and the other checks saved file times. Both open the big FAT32 fixture image, parse the volume at sector 2048 in Standard mode, and walk the tree into a map of paths. This copied block is noisy, and it will be copied again whenever another test needs the same parsed volume. I want the setup written once and shared, so each test reads as just its checks. Both tests should keep asserting exactly what they assert today.

Today both FatParser.EntriesWithTheLabelBitThatOwnDataAreFilesAndThePlainLabelIsNot and FatTimes.SavedFilesAndFoldersGetTheirModifiedAndAccessTimes build the same state. Each one calls openImageFile on the fat32-big.vdi fixture, makes a VolumeEntry with startSector 2048, constructs a FatJob with the flag set to true, runs it against a NullProgressSink, casts the tree to FatTree, and calls walk to fill a std::map<std::string, int64_t> of paths. Only what follows differs. Duplicating about ten lines per test invites drift, for example one copy changing the sector or mode while the other does not.

I'll pull this into a small struct that owns the reader, the job and the paths map, and does the work in its constructor. A gtest fixture class is the other option the code suggests, but the two tests belong to different suites, FatParser and FatTimes. A shared TEST_F fixture would force one suite name or two fixture classes. A plain struct is lighter and can be built inside any test.

Ownership matters here. FatJob holds a reference to the reader, so the reader has to outlive the job. Declaring the reader as the first member and the job as a unique_ptr after it makes construction and destruction order correct. The job must be heap-held, or at least deferred, because it can only be built after the reader is checked. Constructors can't use ASSERT_TRUE, so I'll record an ok flag. If the reader is null I return early with ok false, and the test's ASSERT_TRUE(big.ok) covers both the open failure and the run failure. One subtlety is that the walk still happens even when run returns false. That keeps the old behaviour's intent only loosely, since the test aborts on !ok right after. Walking a tree that failed to parse should be harmless, but that is worth confirming.

Each test then binds references. In the label test these are the job and its tree, for job.parser().workEntries, plus the paths. In the times test they are the tree and the paths. The LocalZone("UTC") guard in the times test has to stay ahead of the parse, as it is now, and it does because it is constructed before the struct. No assertions change, so the tests themselves are the check. Both should pass unchanged, and a failed fixture open should still fail cleanly through the ok assertion rather than dereferencing a null job.